Several commands in the station's main window do nothing when chosen. Operators cannot reach the operator, driver or vehicle lists from their toolbar buttons. They cannot open the form that publishes goods (huoyuan) messages, and the manual upgrade menu item does not check for an update. Each of these commands should open its dialog or run its action. The publish form should remember the goods typed last time while presetting the sender from the station's login city and address. The upgrade item should contact the update server and, if it runs the updater, close the program so the file can be replaced.

Right now SpeedButton7Click, SpeedButton4Cick, SpeedButton5Click, N10Click and do_add_msg_huoyuan all have empty bodies. The window is already wired to them, so the buttons and menu items exist but do nothing. The existing test for commands opening dialogs only covers N12. The list dialogs and the publish form exist in the station and waybills UI, but the main window never constructs them.

For the three list buttons I will use the same open_dialog helper the window already uses elsewhere, passing dm_. Each list is then a throwaway modal, which fits the file's note that only the publish form is kept. The publish form is different: the user wants the goods from last time kept. So I will hold a TFrm_upload pointer in the header, parented to the window and created lazily on first use. On each open I call reset() and then set the from-city from the local setting "login_city_id". I set the from-address only when "login_address_id" is non-empty, so that an empty value does not clobber the form's default. This relies on reset() keeping the goods fields; I should look at TFrm_upload to be sure it clears only the sender part.

For the upgrade item I fill an UpgradeSettings with the application file path and a base URL built from datamodule::update_server with an http prefix, then call check_upgrade. Its terminate callback calls do_close() and then QCoreApplication::quit(). That way the program ends the same way as when the user closes it, and the updater can overwrite the executable. I need the build_settings, tdm, upgrade and QCoreApplication includes.

Tests: the parameterised opening test needs a real local server and a login, because the list dialogs query at once. It should cover SpeedButton7/N7, SpeedButton4, SpeedButton5 and SpeedButton1/N4. A separate test checks that two calls to do_add_msg_huoyuan show the same widget. Another checks that N10Click, with no usable update server, ends in the message "没有可用的升级信息".